The "keep in tray" setting only minimises the main window, and a background start shows a minimised window on the task bar, because the app has no tray icon. The app should have a real tray icon. With the setting on, closing the main window should remove it while the process keeps running from the tray, and a background start should show no window at all. Where no tray can be created, the minimise behaviour must stay so the user can still get back.

Right now `on_window_event` handles a close request on the main window by preventing it and minimising whenever a call is active or `keep_in_tray` is set. `setup` only stores the app handle in state. When `ctx.background` is set, it still shows the main window and minimises it, with `show_on_ready` set, because the task bar is the only way back. Both paths carry comments saying there is no tray yet. Now there will be one, so these workarounds should only apply when the tray is actually missing.

In `setup` I create the tray through `tray_guard::create_tray(app)` and keep its result. After storing the handle I start the sessions with `start_sessions` and push the initial unread count with `update_tray_unread`, so the icon is correct before any window exists. The LAN browse default in the session code probably ties in here, but I still need to check how that gets wired. For a background start, a working tray means I return without showing anything. Otherwise I fall through to the old minimised-window path.

In the close handler, an active call still always minimises. `keep_in_tray` minimises only when `tray_exists()` is false. With a tray, I clear `state->focused` and return without setting `prevent`, so the window really closes but the process stays alive. I check the tray at close time rather than trusting the startup result alone. Tests should pin down four cases. Close with keep on and a tray is not prevented. Close with keep on and no tray minimises. A call overrides both. A background start with a tray creates no visible main window.